The restore sources, along with several neighbouring files, are laid out by hand in a mix of styles. Some one-line function bodies stay on a single line, trailing comments are padded into columns, binary operators sit sometimes at the start and sometimes at the end of wrapped lines, and constructor initializer lists are split differently from file to file. The code should follow one consistent, automatically enforceable layout, so that reviews show real changes and not whitespace noise. Behaviour must not change.

At the moment the restore header puts the body of the inline helper `text` on the same line as its signature. The comments after `MaxChunk`, `MaxZipName` and `RestoreExtraSize`, and after the `FileRun` members, are padded to hand-chosen columns. Other files mix leading and trailing `||`/`&&` on wrapped conditions. They also split initializer lists one per line, and put `template<class Medium>` on its own line. None of this is wrong, but it can't be checked mechanically, and every hand edit drifts further.

I'm applying a single formatter style across the project instead of fixing each file ad hoc. It puts function bodies on their own lines and gives trailing comments a single space before `//`. Where members sit next to each other, as with `sum`, `produced` and `used`, it aligns only those runs. It also breaks after binary operators rather than before them, packs initializer lists onto one line when they fit, and writes `template <class ...>` on the declaration line. I accept whatever wrapping the formatter chooses for long calls such as the `TDatumDatenFeld` constructors, rather than hand-tuning them. A hand-tuned exception would just be reverted on the next run.

The edits are whitespace and line-break only. No identifiers, values, strings or conditions change. That includes `VolumeUnavailable`, the comment texts and the 264 note on `RestoreExtraSize`. The check is that the project builds unchanged and the existing restore and ZIP tests still pass. The formatter should also report nothing left to change when run again. The remaining files in the project probably need the same pass.